The report search has to read detail tables and report rows on every query, which is slow on large databases. We want a search index that stays current. Each daily report should carry a search row that is written and removed together with the report, so the search never shows a report that is gone or misses one just saved. A failure part way through must leave neither half behind.

Today NikkeiInsert is a single INSERT returning the new NikkeiID, and the header says that no routine here opens its own transaction except deleteReportWithDetails, which nests into the caller's. deleteReportRow removes only the header row. Once a search index table exists, each report needs a matching index row. Inserting or deleting a report would then touch two tables, and a crash between the two statements would leave a stale or missing index entry. So I wrap NikkeiInsert in a Transaction guard around the insert and the indexing. I give deleteReportRow the same treatment so it drops the index row too. I use the nesting guard rather than a bare transaction because callers such as saveReport may already hold one, and the guard has to join theirs. saveReport also re-indexes after rewriting the detail rows. That is probably needed because the index holds labour-list text as well.

The header comments have to change, since the single-statement claim and the no-transaction claim both stop being true. Tests should check three things: an insert yields exactly one index row, a delete removes it, and a failure mid-insert leaves neither row, both alone and inside an outer transaction.